A ledger on the server does not yet fully match a file ledger. A file ledger carries the later planning tables (budgets, recurring entries and the dates those entries fall on) and a count of how many of these later additions it has. A freshly made server ledger should have all of them from the start, empty, with ids numbering from one and the count already set. Moving a file ledger to the server should carry these tables over row for row, ids included, so nothing planned is lost and new rows keep numbering after the old ones.

Today the server tests check two things. A starter ledger gets its tables and the two date indexes, and running the tool again never overwrites it. A move from a file copies seven tables row for row, and afterwards the id sequences continue after the copied rows, so the next 家庭成员 insert returns 4. Nothing covers the planning tables or the ledger's count of later tables. On the backend side the connection already recognises a ledger by the coffer_ledger marker table. There is no place yet for a count, and create-table texts get no special handling. So a program that reads or raises that count against a server ledger, or adds the later tables there, probably has nothing to go through.

I'd rather keep the count in the marker table as a user_version column than add a separate side table. A ServerDialect helper can recognise the count texts and the create-table texts, and PgBackend::Run can pass the count texts to a RunCount method. The reserved-word list moves into that helper as well, so all the server's dialect rules live in one place. For create-table texts, two copies adding the same tables at once should take turns by locking the marker table, so the second one then finds the tables already made. The initdb tool probably also has to create the three planning tables in a starter ledger, set user_version to 1, and include them in the move. I still need to check how it copies rows and resets sequences for the existing seven tables, so the new ones follow the same path.

For tests I'd extend the two existing cases rather than write new ones. For the starter ledger, user_version should read 1. The first planRecurring insert should return ID 1, which shows the sequence starts fresh. A count over the cross product of planBudget and planOccurrence should be 0, which shows both tables exist and at least one of them is empty. For the move, I'd put rows into all three planning tables in the file first. That means a budget with an explicit ID 7, a recurring entry with ID 3 and a null 末日, and two occurrences pointing at it. Then the three tables join the row-for-row loop.

planOccurrence seems to be keyed by its template and date rather than an ID, so I'd order it by 日期 in the loop. Its two rows have distinct dates, so the order is deterministic on both sides. The null 末日 checks that empty values survive the copy.

After the move, a planBudget insert without an ID should return 8. That pins down that the sequence was moved past the explicitly copied 7, and it isn't left at 1, which would not number after the old rows. user_version should also read 1 on the moved ledger, the same as on a fresh one.